Log captures in our tests cannot be nested. When one capture is created while another is alive, a logged message ends up feeding back into the capture handler again instead of being recorded once, and once the inner capture is destroyed the outer one stops recording. Tests and helpers that each capture logs need to nest, with every live capture seeing every message and Qt Test's own handler still receiving them.

Today there is a single file-local `current` pointer. Each `LogCapture` points it at itself and installs `handler`, keeping whatever handler was there in `m_previous`. With two captures, the inner one's `m_previous` is `handler` itself, so forwarding calls `handler` again with the same `current`, which probably recurses without end. When the inner capture is destroyed, `current` becomes null and the outer capture goes deaf. `current` is also read without any lock while other threads may log. Chaining per-instance previous handlers cannot work, because they all point at the same static function.

Instead I keep one shared record behind a function-local static: a mutex, the list of live captures, and the handler that was in place before the first capture. The first capture installs `handler` and remembers that outer handler, and the last one to go reinstalls it. Using `removeOne` means captures may also die out of order. `handler` appends the message to every live capture, locking each one's `m_mutex` under the shared mutex, and then calls the outer handler after the lock is released. That way `QTest::ignoreMessage`, failing on fatal messages, or an outer handler that logs again cannot deadlock on it. `m_previous` leaves the header, whose comment should say that captures nest. A test should pin down that nested captures both record a message logged while both are alive, that the outer one keeps recording after the inner is gone, and that the original handler is back once all captures are gone.